The project's include directives are listed out of order in several source files, with headers from different folders mixed together. Each file should list its project headers alphabetically by full path, so blocks are easy to scan, duplicates stand out, and merges conflict less.

This file lists its project includes in an order that isn't alphabetical. It opens with discovery/PathHelpers.h, puts launch/Settings.h and launch/MallowbrookPost2007.h ahead of the environment headers, and leaves base/OsVersionFlags.h at the end after launch/DatabasePath.h. The environment block between them is already sorted. I want one consistent rule across the project: project headers sorted by full path, with standard headers kept in their own block above, as other files already do. So base/ comes first, then discovery/, the environment/ run as it stands, and then the three launch/ headers in order: DatabasePath, MallowbrookPost2007, Settings.

Reordering the headers could expose a hidden dependency on include order. That would happen if a header quietly relies on another one being included first, for example if MallowbrookPost2007.h uses Settings without including it itself. The same risk applies in the other files I'm sorting in this pass. A clean build of every touched file is the real check, and a pre-existing include-order linter, if one is configured, would keep the order from drifting again.